Editor tests currently read or poke the engine's audio-thread state directly. Now the editor is meant to see only what the audio thread publishes. The tests need a shared way to run the audio thread for a while, and to wait until the start-up preset and wave-table rebuild are finished, so that published display data is current before they draw.

Today only the XY screen fixture has a helper, settleTables. It feeds silent 256-frame blocks through processReplacing until waves.rebuildRequested is clear and tableRebuildRunning() is false, with a guard of 256 iterations. Once the editor reads only engine.display, every control test that draws something derived from engine state needs the audio thread to have run. The publication happens at 16-frame ticks, and the oscillator table is published when a bank starts to play. So I am moving this into the common fixture. I split it in two: render(frames) runs one block, and settle() loops it with the same exit condition and guard.

The XY fixture then calls settle() and drops its own copy. Its scope test stops writing scopeRing and instead pushes samples through pushScope. A test should check that after settle() the oscillator picture draws one cycle of the published table.